Dimmed text in the menu-bar panel does not match the secondary text in the settings and other windows. Today the panel's headings, captions, service names, shortcut hints and status line take the palette's placeholder-text colour. The settings forms use a different dimmed colour. Depending on the desktop theme, the two can differ visibly. Secondary text should look the same everywhere in the app and should still follow light and dark palettes.

Right now CodesView dims its "Recent codes" heading, its empty-state text and each row's service label through `panelstyle::secondaryText`, which is just `QPalette::PlaceholderText` set as the foreground role. The settings views dim text with `formstyle::applySecondaryColor`, which derives its own colour from the palette. So the two surfaces depend on different palette inputs and can drift apart. Patching the placeholder role in the panel would not fix this. I want one source of truth for the colour, and the form style helper is the one the other windows already use. In this file that means calling `formstyle::applySecondaryColor` on the service label and passing a tone, not a colour role, to `panelstyle::plainLabel` for the heading and empty text. `plainLabel` then applies the shared colour itself.

Because the role parameter goes away, every caller of `plainLabel` has to move to the new signature: the status view, the shortcut hint and the menu header's product name. The colour is now computed, not a role lookup, so it has to be recomputed when the palette changes, for example on a dark-mode switch or a reparent. That is probably the job of the form style helper, and I should confirm it covers labels like these that are created before they have a parent. A test should check that a panel label's dimmed colour equals `formstyle::secondaryTextColor` for the same palette, and that it updates after the application palette changes.